A new pak can only be created in one layout, and an open pak cannot be saved in another. Users want to choose the layout when they create or convert a pak. The save dialog should offer the layouts as its filters, and the filter picked decides the format.

Today the Prompter interface offers SaveFileName, which returns only a file name. A save dialog with several filters therefore tells the caller nothing about which filter the user picked. New pak and the planned convert action both need that choice, because each filter stands for a record layout. So I add a SaveFileNameAs virtual to Prompter that returns the name together with the filter index. I make it a defaulted virtual rather than a pure one, and by default it falls back to SaveFileName with index 0. That way existing prompters keep working without changes. QtPrompter overrides it with its own QFileDialog so that it can read the selected name filter back, and the default suffix can follow the chosen filter.

The test prompter also needs an override with a queue of filter answers. With that queue, tests can drive NewPak and ConvertTo into a chosen format. Tests should check that a cancelled dialog yields nullopt. They should also check that an empty filter queue means the first layout, and that a queued index selects the matching format.